When a process's first log statements are being made on other threads and the main thread forks at that moment, the child can hang for ever. It waits on a lock that a parent thread held, or on a log object that one was halfway through building: the singleton, a namespace's log, the configuration, or one of the fixed targets. It can also fail to write its own entry. A forked child of a fresh, multithreaded process should always be able to log and exit, whatever the fork's timing. A regression test should cover this.

Today the fixed targets come from function-local statics. GetLogTargetTextFile, GetLogTargetXmlFile and GetLogTargetDebug each construct a CLogStaticHolderT on first call, under the compiler's local-static guard. If a parent thread is inside that guard when another thread forks, the child inherits a guard marked "in progress" and no thread to finish it. The child's first log call then blocks for ever. The singleton lock, a namespace's log and the configuration probably have the same kind of window, so all of them need a look.

The fix I want is that every one of these first constructions happens under the library lock, and that a fork takes that lock. Then a child sees each object either not yet made or fully made, never half made. For the targets, I keep the static holder but reach it through COplLibrary::MadeOnce with a constinit atomic pointer. After the first time, callers take the fast path with no lock, and the first construction runs serialized against fork. The other way the code suggests is to reset the guards in an atfork child handler. That can't recover an object that is partly constructed, and it doesn't touch the compiler's guard, so I'm not taking it. The existing ForkedChildTest cases in this test file don't cover this case, because their process already has its log objects made.

The test has to start from a process where nothing is made yet, so it posix_spawns a separate probe binary, OPL_LOG_FORK_FIRST_PROBE. It passes the probe a folder and a fork delay in microseconds. It runs 12 probes at once at each delay of 0, 30, 100 and 300. Exit code 3 means a child hung, which I assume the probe detects with its own timeout. Any other nonzero code, or death by signal, is recorded as a failure along with its delay. The test expects zero hangs and no failures. Under ASan or TSan it skips, because their allocators aren't held across fork and the threads allocate.